A job with several pieces can only be printed as sheets one piece at a time, because the sheet printing handles just one layout. Users want a whole multi-piece job, or its templates, printed as one document. Each piece's cover and sheets should follow in the job's order, each on pages oriented the way that piece's own layout chose.

Today StampaFogli takes one ImpaginazioneFogli. It opens a QPainter on the device and paints the cover pages, then every sheet marked stampato through DisegnaFoglio. It assumes the caller has already set the device to OrientamentoPagina's orientation. To print a job of several pieces into one PDF or printer job, I need a second overload taking a std::vector of layouts. Looping over the single-piece call is no good, since each call begins and ends its own painter and would produce separate documents.

I'll move the body into a private helper that walks a list of pointers, so the single overload wraps its one layout without copying it. Before every piece except the first, the helper calls setPageOrientation with that piece's orientation, which the next new page picks up. The first piece still relies on the caller, as now. An empty list returns false. A failed orientation change stops the run, and the bad_alloc path stays as it is. Tests should check the order of covers and sheets across pieces, the orientation switches between them, and that an empty list is refused.